Checking a large panel is slow. Big panels reference the same gauge many times, and each reference repeats the same search through the panel folder and the gauge folders for that gauge's file. Each distinct module and gauge pair should be searched once per check, with findings unchanged, so that large panels finish quickly.

In the loop over gauge lines, after skipping the module's own kvr_p3d_tessel_quorin lines and lines without a bang, every line calls LocateGaugeFile with the module, the gauge, panelFolder_ and gaugeFolders_. That call probably touches the filesystem and may look inside cabinets. Its result depends only on the module and gauge names, because the folders stay fixed for the checker. A panel that repeats a gauge dozens of times therefore repeats identical searches. I'll memoize in a std::map member, lookups_, keyed on the module and gauge joined by "!".

Both parts of the key are lowercased, because name matching elsewhere already uses LowerAscii and names that differ only in case should share one entry. If LocateGaugeFile treats case as significant on some platform, this could merge two lookups. I need to check that before settling on the key. The Note for a cabinet hit builds its text from line.gauge and line.where, along with the lookup's path, so each repeat still reports in its own spelling and place. Binding the result as a const reference into the map is fine, because std::map never invalidates references when other entries are added. A test should give a panel the same gauge several times, in mixed case, and confirm that each line still gets its finding.